The "我的作息" work-plan sheet still uses stock Qt widgets. The mode and weekday choices are plain checkable push buttons, and the notes are word-wrapped labels. Because of this the sheet looks out of place next to the rest of the app's toolkit-styled sheets. It should use the app's own segmented pickers, muted note text and styled buttons, so it matches the other sheets. The pickers should also be labelled for accessibility, and it should still be possible to test the sheet by clicking the way a user would.

Today the header declares QButtonGroup members for the modes and weekdays. It also exposes modeButton(WorkPlanMode) and weekdayButton(int) so tests can click individual push buttons. The two notes are QLabel. I want both pickers to be the toolkit's SegmentedControl and the notes to be TextBlock, with muted colour and Typography fonts. That means the member types change, and the accessors become modePicker() and weekdayPicker(), each returning the control. A segmented control is a single widget with segment indices, not a set of separate buttons, so per-button accessors no longer make sense.

The source file builds each picker inside a titled row. The title label becomes the buddy of the picker and also supplies its accessible name. Weekday segments run Monday first, so a weekday number has to be mapped to a segment index through the weekday label table.

The tests lose modeButton()->click(). They now find a segment's horizontal extent with segmentAt() and click at its middle. Weekday 2, Monday, maps to the first segment and 1, Sunday, to the last. A test should pin down that mapping and that choosing singleDate by click still switches the mode. With QButtonGroup no longer needed, I drop its forward declaration and add forward declarations for SegmentedControl and TextBlock. Any other callers of the old button accessors probably need a look as well.